Quick search on address lists (the "adresses" table, its simple look-ups, and lists keyed by an address, such as the "Kunde suchen..." dialog used when moving claims to another customer) offers no address-aware search mode. Users cannot find "Nora Neukunde" by typing "nora neukunde" or "NEUKUNDE NORA", nor find an address by a name linked to it in a category. Address lists should get a "Search by name" / "Suche nach Name" mode, used by default. It should match company, last or first names, each word of a multi-word entry, and linked names. It should be available only while the address module is in use.

Today the address module keeps one piece of shared state tied to its accessors. Acquire and Release count Users under a mutex, and the first accessor creates the TAddressImportContainer while the last one frees it. The existing AddSearchFilter does a multi-field like-filter over name, firstname and companyname with the whole text. Nothing registers a quick-search mode, so a record search dialog on addresses falls back to whatever generic modes exist. The whole text is matched as one string, so "eva kunde" never matches an address whose firstname is Eva and name is Kunde. Names linked in adr_categorynames are ignored entirely.

I want a filter-handler client that registers one item, the name search. It gets a fixed GUID exposed as TAddressModule::NameSearchMode(), so callers and tests can refer to it. It gets a bilingual caption and hint and UseAsDefault set. Its lifetime should follow the module's accessors, just like the import container. So I create it in Acquire when Users goes from zero and reset it in Release when Users drops back to zero. I reset it before the container, which is the reverse of creation order. A file-local holder like Container() keeps it out of the header.

The schema check decides which lists get the mode. These are the "adresses" table itself, anything whose table name starts with "adrivo_simpleadr" (the look-ups), and any list whose key field references "adresses" or "adrivo_addresses_det". I compare case-insensitively. If the key field is empty I skip the reference lookup. adr_categorynames is itself keyed differently, so it should not be offered the mode.

The filter itself goes into a static AddNameSearchFilter taking the key field, so it works on any list keyed by an address id, not just the address table. I simplify the text first, so double spaces and surrounding blanks vanish, and return with no conditions on empty input. Inside an open/close group joined with AND, three OR'ed sub-selects on the key field provide the matches. The first is a linked name in adr_categorynames by addressid. The second is the whole text begun in one of the name fields of adresses. The third, only for more than one word, is a single sub-select where every word must begin some name field, joined with AND. Because the words sit in one sub-select, "Kunde Max" does not match when the words belong to different addresses. The global full slow search flag switches prefix matching to anywhere matching, as in AddSearchFilter. Going through sub-selects rather than plain field filters is what lets the look-ups and keyed lists work without those columns.

The header needs the two static declarations and the Guid include. The UI side, the customer-move dialog, should then pick the mode up by default. That is probably driven by UseAsDefault, but it needs a look.

A test should check several things. The mode is the single, default mode on adresses and adrivo_simpleadr_lookup, and absent on adr_categorynames. Swapped and capitalised word order, a company prefix, a whole company name and a linked name all find the right ids. Words spread over different addresses find nothing. A removed link stops matching. Finally, the mode disappears once the last accessor is released.